The socket test helpers only work over IPv4 loopback. That leaves no way to test the mapped-port code when a client reaches it over IPv6. Tests need to open an IPv6 listener on the loopback address and connect to it, on both Windows and POSIX. The existing port lookup should also report the bound port correctly for an IPv6 socket, where today it assumes IPv4. The aim is to cover the mapped-port server's IPv6 paths with tests: peer endpoint text and the allow-list check, which now take the peer address as-is and no longer require a carried IPv4 address.

Today the Windows helper file builds every socket through newSocket, which hard-codes AF_INET in its WSASocketW call. It has only a sockaddr_in loopback builder. BoundPort reads getsockname into a sockaddr_in and returns sin_port. That buffer is too small for an IPv6 address, so an IPv6 socket would give a truncated or wrong answer. The mapped-port code now formats the peer with PeerEndpointText. It also hands the full peer address to AllowFrom->Allows and no longer narrows it to a carried v4 value. So tests have to drive real IPv6 connections to exercise those paths, and nothing here can create one yet.

I'll give newSocket a family parameter that defaults to AF_INET, so every existing caller is untouched. I'll add a loopback6 builder that uses in6addr_loopback. I'll add ConnectLoopback6 and ListenLoopback6, mirroring the POSIX versions being added alongside, so tests stay platform-neutral. BoundPort switches to sockaddr_storage and picks sin6_port or sin_port based on ss_family. I could have widened ConnectLoopback and ListenLoopback with a family argument instead. Separate functions keep the v4 signatures stable, and the v6 listener has no reuse flag to carry. The listener sets IPV6_V6ONLY, so a v6 listener never answers v4 traffic and tests stay unambiguous about which family they hit. Sockets keep WSA_FLAG_NO_HANDLE_INHERIT, matching SOCK_CLOEXEC on POSIX.

Edge cases: if the socket cannot be created, ConnectLoopback6 hands back INVALID_SOCKET as-is, probably the same value as kNoFd, which needs a check. A failed bind or listen closes the socket and returns kNoFd. Hosts without IPv6 loopback will fail here, so tests may need to skip. Tests should pin down that BoundPort returns the ephemeral port for an IPv6 listener bound to port 0. They should also check that a v6 client is admitted or refused by AllowFrom, and that its endpoint text is formatted as IPv6.